Refreshing a long server list is slow and unsteady. Every request leaves in its own system call, and every reply is copied into a fresh buffer and given a sender string before anyone looks at it. Servers can only be told apart by those strings. The socket layer should send many requests per call and hand replies over without copying. It should name servers by a compact numeric address and port that tables can key on. It should also report the receive buffer the system actually granted, so senders can avoid outrunning the reader.

Today the socket wrapper works one datagram at a time on the way out. `sendTo` parses the dotted host with `inet_aton` inside `makeTarget` on every call, then does one `sendto`. On the way in, `receiveWaitingBatch` already reads up to 64 datagrams with one `recvmmsg`. But for each one it builds a `Datagram` holding a new byte vector and a formatted sender string from `senderText`. For a refresh of thousands of servers, the per-call sends and the per-reply allocations and formatting add up. A string is also a poor key for matching a reply to the server it was sent to.

I want a small value type for a server: an IPv4 address and port in host byte order, with a 64-bit key for tables and equality. Parsing and printing move onto it. `endpointOf` wraps `inet_aton`, so octal and hex parts still read as before, and it casts the port to 16 bits, which is the modulo-65536 behaviour `sendTo` already documents. `endpointText` takes over the hand-written formatter, which avoids `inet_ntop` because of its `sprintf` cost. `senderText` and `makeTarget` become thin wrappers over these, so the single-datagram paths keep working unchanged. In the formatter I use a `std::array` and guard the separator write with `at < end`. The buffer is sized for "255.255.255.255:65535", so the guard only makes the bound explicit.

For sending, I add `sendBatch`, which takes spans of caller-owned bytes paired with endpoints and fills `sendmmsg` headers in chunks of 64. It retries on EINTR. If a call returns zero or less, the first datagram of the chunk was refused, for example because there is no route. I skip that one datagram and go on, matching what a failed single send does to a loop of sends, rather than abandoning the rest of the list. The return value sums `msg_len` of what actually went, so a refused datagram counts nothing. `iovec` needs a non-const pointer, so I cast away const; `sendmmsg` never writes through it.

For receiving, I split the body of `receiveWaitingBatch` into `receiveBatch`. It hands each datagram to a callback as a span into the thread's reused storage, along with the size as `receive` reports it (-1 when truncated, with the bytes capped at `readSize_`) and an `Endpoint`. It returns the count, 0 for EAGAIN/EWOULDBLOCK or a closed socket, and -1 for a real failure. I considered adding an endpoint field to `Datagram` instead. That would still copy bytes and would change a struct other code builds. `receiveWaitingBatch` becomes a caller of `receiveBatch` that rebuilds the old vector and still pushes the single -1 entry on failure, so its contract is unchanged.

I also add `receiveBufferSize`, which reads `SO_RCVBUF` back and returns 0 on error or with no socket. The value is in the kernel's own accounting, which includes per-datagram overhead, and the header comment should say so. Probably the query exchange will use this, together with batched sends and a count of requests in flight, to pace a long list to what the buffers can hold. The refresh engine's reporting will likely need a matching look for backlog. The header needs the new types and declarations, plus `<functional>` for the callback alias.

Tests should pin down the following. `endpointText` at the largest address and port, and at zero. `endpointOf` accepting octal and hex forms, rejecting junk, and wrapping a port above 65535. Loopback sends of more than 64 datagrams arriving in full with the right byte total. `receiveBatch` reporting -1 and capped bytes for an oversize datagram, and returning 0 on an idle socket. `receiveWaitingBatch` returning the same results it does today.